Healing patches and smears come back from background jobs as two near-identical reply types. Each has its own position fields, and the smear also carries layer sizes. Every consumer has to handle both shapes, and placement can't be described in one way. I want a single finished-image reply that covers both: a healing patch goes on top at 1:1, and a smear goes directly below its source layer. It should carry the new layer's rectangle and opacity. The scene-colour reply should also record which chapter it belongs to, so it can be checked like the others.

Today HealingReply and SmearReply duplicate the generations, chapter id, PNG bytes, image width and height, and an x/y float pair. SmearReply adds source_layer_id, layer_width and layer_height. Elsewhere ImageReady is a std::variant of the two, so whoever consumes it has to visit both arms and rebuild the layer rectangle from loose floats. The header also includes rgba_bitmap.hpp, apparently without needing it.

I'll merge them into one ImageReady struct in healing_ui. An optional source_layer separates a smear from a healing patch: when it is empty the image is a healing patch. The image's pixel width and height stay, and a geometry::Rect in chapter pixels describes the new layer. An opacity field defaults to 1.0. I prefer this to keeping the variant because the only real difference is where the layer is inserted, and that fits in an optional. The header then includes <optional> and geometry/rect.hpp in place of the bitmap include. The alias in the reply header becomes `using ImageReady = healing_ui::ImageReady;`.

SceneColorReply gains a chapter_id so a reply that arrives after a chapter switch can be rejected. I'll document that only red, green and blue of its colour matter.

Still to do: the healing and smear jobs must fill in the rect and the optional, and the apply side must drop its variant visit. A test should cover three things. A reply with no source layer lands on top with its rect. A smear lands directly below its source. Replies whose generations or chapter no longer match are discarded.